The if-else idiom, `dup` followed by a quote and iftrue or iffalse, still runs as separate steps: a dup step, then the fused quote-and-control step. I want the compiled code to take the `dup` into the quote step so this common pattern dispatches faster. Redefining `dup` must still take effect at the next token.

Right now `dup` compiles as its own step. The next step, a quote followed by iftrue or iffalse, becomes quote_then, or quote_leaf when the quote runs straight through. The `dup` only copies the flag, so the quote step can do that copy itself. To allow this, I'm turning after_quote and in_place_after_quote into two-slot arrays indexed by "after dup". The templates get a `copy` parameter that calls operation::dup first. When a copying step is immediately followed by a list opener, I compile that quote step and then overwrite the dup step with it, using the dup-variant handler. I'm fusing forward from the dup and not backward from the quote, because the quote's compile step already has its own fusion path.

The hard part is redefinition. The fused step now covers the `dup` token, so all_names_looked_up has to visit every token from the first one up to the opener, not just the opener. Otherwise a later `:dup 0 ;` would go unnoticed. The test should check that `1 g` prints `1 5` first. Then, after dup is redefined as `0`, the old `1` stays on the stack and the new one is consumed as the flag. The new word must be used and the quote must be skipped, which gives `1 5 1`. The through_alias flag also has to be merged from both steps.